A long LOD-score run can only be computed in one process today. There is no way to split it across several machines or batch jobs and then combine the pieces into one result. I want a run to be computable in shares, with `--parts N --part K` choosing share K of N and `--out FILE` naming the file it is written to. `pedlik --merge PART...` should then print the same report the whole run would have printed, and the summary, table and plot should also be available from the merge. Wrong or conflicting combinations should be refused with a clear message, and `--help` must describe all of this while still fitting on one screen.

Right now the parser knows `--threads`, `--summary`, `--table`, `--plot`, `--pre-makeped`, `--help` and `--version`. It takes the first two positional arguments as the locus and pedigree paths and drops any others. Only the thread count is numeric, and `readThreadCount` handles it: it accepts a leading nonzero digit, at most 4 characters, all digits, and a value of at most `maxThreads`. To support splitting, I need two more counts, a part file path, a merge switch, and a way to keep every positional argument, because a merge takes any number of part files.

I don't want a second copy of the number reader, so I'll generalise it to `readCount(text, most, count)`. The part count can go up to `maxParts`, a million, so the length cap rises from 4 to 9 digits and the value is read with `atol`. Nine digits always fit in the range, so the comparison with `most` happens before the narrowing cast. `--threads` then calls it with `maxThreads`, and its refusal texts stay exactly as they are. `--parts` and `--part` share one branch. Which name matched decides the offset passed to `optionValue` and which field receives the value. I check for `--parts` first, which probably matters depending on how `isOptionNamed` treats a prefix. A missing or bad value is reported as an invalid part count or part number with the allowed range. `--out` needs a non-empty name.

Every positional argument is appended to `line.arguments`. I wrap the append in `allocateOrDie` so that running out of memory ends with the project's usual message rather than an exception escaping the parser. The locus and pedigree paths are still taken from the first two positions as before.

I validate combinations once, after the loop, in `splitRefusal`, and only when no earlier refusal was recorded, so the first problem the user hit is the one reported. The rules are these. `--merge` excludes `--parts`, `--part` and `--out`. `--merge` needs at least one file. `--parts` and `--part` must both be given. K must not exceed N. A part run refuses `--summary`, `--table` and `--plot`, because those belong to the merged whole. I considered checking these per option inside the loop, but the answer depends on options that may come later on the line, so a final pass is simpler. I also add `programVersion()`, which returns the version string. It is probably needed to stamp part files so that a merge can tell whether the parts came from the same program.

The usage text is supposed to fit one screen, at most 24 lines of 80 columns. Adding the two-line `--parts` entry and the merge form would push it over, so I'm shortening the program-code paragraph to two lines and dropping a blank line. The merge form goes on the first usage line.

Outside this file, `CommandLine` needs the `merge`, `parts`, `part`, `partPath` and `arguments` fields. `RunOptions` gains `parts`, `part` and `partPath`, and `runMainSequence` writes the part file instead of the report. The entry point has to dispatch `--merge`, and the merge itself needs writing. Tests should cover `readCount` at both limits: 1000000 accepted and 1000001 refused for parts, 1025 still refused for threads, and leading zeros, signs and 10-digit strings refused. They should also cover each `splitRefusal` message, including "part 3 of 2", and check that an earlier option refusal wins over a split refusal. Finally, I need to confirm that a positional argument after `--` lands in `arguments`.